When the catalog folder's Tolvik.gdb cannot be written, for example on a read-only share or CD, opening the catalog goes badly. Users should still be able to browse such a catalog, ideally from their own writable copy. If no copy can be made, editing features such as notes, search and deleting selections should be disabled rather than failing.

Right now OpenCatalogueSteps hands DaziData->Connect the path that files::FindFileNoCase returns for Tolvik.gdb in m_catalogueFolder, without checking whether the database can be written. I want a step in between that picks the database to attach. If the file is writable, it is the file itself. If not, it is a per-user copy. If the copy cannot be made either, it is the original opened read-only. That choice lives in ChooseCatalogueDatabase, declared with ApplyCatalogueAccess and an m_catalogueReadOnly flag in the catalog-database section of the header, plus a public CatalogueReadOnly() getter for other code.

The copy can fail, and that failure should be reported once, after opening, not partway through the connect sequence. When the flag is set, UpdateCommands disables DeleteAction and CloseDocumentPageAction, because closing a selection's tab deletes the selection. Notes and search also need disabling, probably in ApplyCatalogueAccess. Tests should cover three cases: a writable file is attached directly, a read-only file with a successful copy attaches the copy and leaves the flag clear, and a failed copy sets the flag and disables those actions.